The `korvane script` subcommand has four rough edges. It offers no help: `--help` is not recognised, and the only text a user ever sees is the usage printed after an error. It cannot take a program from a pipe, although `-` for standard input is the usual convention. If a program loops forever, Ctrl+C kills the process rather than stopping the program cleanly with a proper exit status. Finally, writing `-e` twice quietly passes the second `-e` to the program as an argument. I want a help text, `-` as a source, a clean interrupt, and a clear error for a repeated `-e`.

Today ScriptCommand reads its options in a loop. It knows `--script NAME=FILE`, `--` and `-e`, then takes the source. That is either the inline code, when `-e` was given, or a file read through ReadText. Everything after the source becomes program_args, which is capped at kArgCount. When the command line is wrong the function prints kScriptUsage to stderr through ScriptUsageError. No option prints usage to stdout and exits 0, so `korvane script --help` most likely fails as a missing or unreadable file.

For help, I plan to add a longer kScriptHelp to go after kScriptUsage. When `--help` or `-h` appears among the options, both get printed to stdout and the command returns 0. This fits the help texts the extract and build commands are gaining, which probably use a similar WantsHelp approach. I'll only check for help inside the option loop, before the source. Anything after the source belongs to the program, so a program can still receive `-h` as an argument.

For `-`, I'll read stdin in blocks with fread until it returns 0. If ferror is set afterwards, the command reports that it cannot read standard input and returns 1. Reading a path like `/dev/stdin` through ReadText would be the other option, but it isn't portable. The source name becomes "standard input" so that error messages name it sensibly. Inline code already does the same thing with "-e".

The repeated `-e` case needs care. The loop breaks on the first `-e` and the next token becomes the code, so a second `-e` ends up as program_args[0]. I'll reject that case only when inline_code is set, with a message that `-e` is given twice. A file program can still take `-e` as its first argument. The check has to run before the argument-count check so the user gets the more specific message.

For Ctrl+C, RunnerOptions is gaining stop_flag, a pointer to a volatile sig_atomic_t. According to its comment, when the flag is set, running code stops at once. I'll call InstallStopHandlers from platform/Signals and pass StopFlag() in before the Runner is constructed. After ExecuteReporting, if the flag is set, I'll return ExitStatusForSignal of its value, probably the conventional 128+signal status. Otherwise the existing rule stays: 1 if the script host showed errors, else 0. stdout is flushed before that check, so anything printed before the interrupt is kept.

Tests should cover several things. `--help` must exit 0 with the usage on stdout and nothing on stderr. A program piped through `-` must run, and its name must appear in errors. `-e a -e b` must be a usage error with status 1, while `FILE -e` must still hand the program `-e` as argument0. SIGTERM sent to an endless loop must end it with the signal's exit status rather than killing it.